When a WLAN profile change arrives while the daemon waits for authentication, the pass it interrupts is abandoned, and so is the link that pass has just made. The link is connected, yet the driver does not get its preferred roaming channels, and with a long scan period the daemon sits out a back-off. The link should instead count as connected at once, with the preferred channels set and no back-off wait.

In attemptOnce, once authentication returns with LINK_STATE_CONNECTED set, the code calls checkPass(). When the profile event has cleared s_.running during the wait, that call abandons the pass, and the loop treats the connected link like a failed pass. It probably then waits out the scan-period back-off, which under selector 600 is 600 s. The driver never receives DRIVER_PARAM_PREFERRED_CHANNELS because the connected phase is never entered. The fix is to treat this case as a success. If s_.running is still set, return 0 as usual. If it is not, throw PassAbandoned in a way that the loop still handles as connected, so it goes straight to its connected phase. I still need to check that the caller's catch of PassAbandoned gets there rather than into the back-off path, and that the not-connected path still disassociates as before.

For the test, the simulator has a hook on the supplicant's join request (tiwlan::kSimJoin). It fires a CONFIG_WLAN_PROFILE_EVENT for profile 1 exactly once, guarded by helpers.empty(), so the event lands inside the authentication wait. The test sets scan period 600 and two APs. It then checks that the log shows Setting SSID, then the profile update, then Auth Success, then "Have a network", all within 20000 virtual time. It also checks that no "scan period" line appears and that the preferred channels begin 1, 6, 0.